The hover-change benchmark for the XP button builds its whole GUI thread by hand before it gets to the button: the message queue, a registered parent window class, the parent window, its font and the parsed catalog, plus the matching teardown. That is a lot of setup for a benchmark whose point is to time one button. The wanted outcome is that the benchmark only creates and measures the button, using shared setup for the rest. It should still measure the same thing against the same 200×100 parent, font and catalog.

Today `Scene` does everything itself. It makes a `MessageQueue` and attaches it to the thread, and registers a "BenchXPParent" class whose procedure only calls `DefWindowProc`. It creates a `WS_POPUP | WS_VISIBLE` parent of 200 by 100 and gives it a -11 "DejaVu Sans" font. It then parses `kCatalog` and reads the `kUIObjectXPButton` type into a catalog, and only after all that creates the button. The destructor destroys the button and the parent, detaches the queue and drains it. None of this is specific to the XP button. It is the same frame any control benchmark needs, so it belongs in a shared scene. Other control benchmarks may carry similar copies, but I still need to check that.

I'll hold a `ControlBenchScene` member named `base`, constructed from the catalog text, the object type and the parent size. The button then uses `base.catalog` as owner and `base.parent` as its parent. I'm choosing composition over inheritance so the button's lifetime stays explicit.

Member order matters. `base` is declared before `button`, so the parent, queue and catalog exist before the button is created. The button's window is destroyed in `~Scene`'s body, before `base` tears down the parent and the queue. The shared scene's destructor has to do what the old one did after the button: destroy the parent, detach the thread queue and close and drain it.

The direct includes for XML, the catalog, thread messaging, `<cstdio>` and `<memory>` go away here. The shared header therefore has to provide the catalog type and `PumpUntilIdle`, which the constructor still calls, and I should check that it does. One detail to carry over carefully: the old `WNDCLASSEX` was not zero-initialised. The shared scene should set the structure up fully. It should also cope with the class being registered more than once if several scenes are created in one process.

A run of the benchmark should pin the behaviour down. It should show the button being created from its description and shown, and the hover-change timings staying within the 20-times-BitBlt expectation from the file comment.